The headless SMS service gives no way to hear about each message's outcome as it is settled. An operator who wants to act on every message (accepted, refused or left unanswered) has to scrape logs. The service should accept `--on-result` with a command to run for each settled message, the same as the desktop program. The command should be given the outcome, the backup file, the message's outbox name, the gateway's result character and the counter.

Today parseSmsdOptions knows only --workdir, --poll and --log-every, and SmsdOptions has nowhere to hold a result command. The desktop start options are getting an on-result option with the same wording apart from the name of its value. I want the service to match it so that one hook script works with either program. So I declare a CMD-valued option, add it to the parser beside the others and store its value in o.onResult. An empty value means no hook.

The subtle part is the path. The service moves into its working directory after parsing, so a relative path like hooks/x.sh would silently resolve in the wrong place. I resolve it against QDir::current() at parse time. I can't just resolve every value, because a bare name such as sms-hook should still be found through PATH. The test is whether the value contains a slash: with one it is a path and gets made absolute, without one it is left alone. Absolute paths go through absoluteFilePath unchanged, and spaces in names must survive. Tests should cover no option, a bare name, a relative path combined with --workdir, and an absolute path. The code that actually runs the hook probably needs its own check.